Turning results storing on (RES:...:STAT ON) blocks the instrument when the database server is silent, because opening the store first tries to upload the spool and waits out a connect time-out. Other clients go unanswered meanwhile. Storing on should answer at once, and no spooled measurement should be lost or reordered.

Today OpenResultStore, for a server URL, builds the SpoolingStore and calls flush() right away. Instrument::setResults calls it on the command path, so a server that does not answer costs a full time-out before "STAT ON" gets its reply. I want the instrument to open with the upload deferred and have the RecordWriter's thread do that flush before it takes any job. Other callers keep uploading at open, so that stays the default. Records queued meanwhile have to wait behind the flush, because the spool holds older measurements and the store keeps them in the order measured.

stop() has to count the upload as unfinished work. State starts with the upload marked as running. The idle predicate waits for it to finish, and RecordsLeft reports it so that empty() is false while it runs. shutDown() logs it and returns false. If stop() gives up first, the thread sees abandoned after the flush and returns without storing. The test should check that STAT ON returns well under a time-out against a silent server.